The LanguageTable test relies on the project's own file-system wrapper layer, calling orv::win::CreateDirectoryA, instead of the plain Windows API. The test should call the real Windows API directly, keeping its path mapping from the simulated file-system paths header, so it exercises the same calls the tray code makes.

At the moment the test includes "platform/fs/files.h" and "platform/fs/paths.h" and creates its directory with orv::win::CreateDirectoryA, then writes Language.ini through orv::fs::MapPath(file).host. That ties the test to a wrapper namespace rather than the ordinary Windows entry points. I want the test to include <windows.h> and call CreateDirectoryA unqualified, so the directory creation goes through whatever the build resolves for the real API, probably intercepted under the simulated file system rather than through a hand-written shim.

MapPath is still needed to find the host location for the std::ofstream write, so I keep it, but from "platform/fs/sim/paths.h". I'm assuming that header still declares orv::fs::MapPath in that namespace; that needs a check. Other tests that use orv::win wrappers probably need the same treatment, and those also still need a look. The test's assertions stay the same. It should still pin down that creating C:\Table and writing the file at the mapped path lets LanguageTable read it, with the probe key deciding the outcome.